The mapping from a shop category to its GameState name and level sits in the catalogue code. The random-events code keeps its own member-pointer table for the same fields, and the software installer spells out its own wipe order. Both shops also fill their item lists by hand. I want one shared home for the category-to-slot mapping that every module uses, and a single shared way for a shop to fill its list with a category. Duplicated mappings drift apart, and a missed field would break things without any error.

Right now the catalogue declares the HardwareCategory and SoftwareCategory enums and defines HardwareSlot and SoftwareSlot, which switch over the category and return an ItemSlot bound to fields such as state.CpuName and state.CpuLevel. Random events doesn't use that. It builds SlotField member pointers for the same fields and has its own SoftwareSlots order for a fallen system. The installer lists Antivirus, Browser, Office, DevTool and Os inline when it reinstalls. I plan to move the enums, the two slot functions and a wipe-all-software helper into a slots module. That way the catalogue, random events and the installer all depend on one mapping. Random events can then store a variant of the two category enums per breakdown and visit into HardwareSlot or SoftwareSlot, which I prefer to keeping a second table of member pointers. The catalogue header then stops including game_state and includes item_list and slots instead.

That leaves the catalogue with item data only. So I'm adding FillCategory here. It clears the list, sets Tag to FormatNumber(category), and adds each entry's Name() with its Level() as item data. Selecting row 0 and showing that row is left to each shop, because they differ there. Callers of HardwareSlot and SoftwareSlot, including the tests, need to pick up the slots header. Tests should check that a category press fills the list with the right count and that Tag holds the category number. They should also check that a reinstall of the system still empties every program while leaving the antivirus bases' age alone.